The sample service's 查询 search for outbound orders does not behave like the real one. The dialog sends part of a waybill or order number with "isLike", but the sample only matches whole values, so the search can come back empty. The results also ignore what the stations did during the run: scanning, packing, weighing, shipping, holding and printing. Details and picking heads may disagree with the item check as well. Every waybill the README names, and each of its outbound orders, should be found by part of its number, and should match what the rest of the run shows.

Today the list filter in the sample service has only three kinds: Text, Flag and AnyOf. A Text field must equal the asked value exactly, so "isLike" has no effect. A search for part of a number finds nothing unless the part happens to be the whole number. The outbound orders come from outboundOrders, which takes the method and a number key. Its comment says it gives the sample's own records where there are any, and otherwise builds them from the waybill's orders and lines. That means the item check and 查询 can probably return different records for the same waybill. Nothing records the weight entered at the weighing station, so 查询 and the details cannot report it.

The fix is a Part kind on Filter that is used when the call sends "isLike", with a substring test in passes. The Text/Flag branch becomes a three-way choice. I could special-case the number fields inside the outbound handler instead. Keeping it in Filter leaves one place that decides how a row narrows, and other lists can opt into part matching later. outboundOrders should take only the waybill. It should return the same records wherever they are asked for, and those records should carry what the run did. A separate outboundDetailOf builds the details: the order, its waybill, its destination and its invoice. m_weights stores the weight given for each waybill number, so the details can show both the weight given and the standard weight. Picking heads get their own handler so a printed 拣货单 shows as printed.

Some edge cases need care. The dialog always sends "isHold", so a held order must disappear from the not-held search and appear in the held one. The search also sends pageSize 0, which must mean every row and not none. Order numbers may contain "/", and the test asks for them with that character stripped. A Part filter does not care where in the number the part falls, but it does need the stored number to contain what is asked. I still need to check how the sample's order numbers are stored.

Outside this file, the sample service must get the Part kind, the merged outboundOrders, outboundDetailOf, pickingHeads and m_weights. kDetailFind and the picking find method also need to be routed to the right handlers.

In the tests, a data-driven case runs a list of station steps, each of which must not be refused. It then makes one search and checks fields on the first row, using valueAt paths such as "freightOrder.weight" for nested objects. An empty expectation means the search must find nothing. The steps need a metatype, so I add a small SampleCall struct and a searchFor helper that builds the dialog's fields. The rows pin down a waybill taken through scan, pack, weigh and ship. They also cover its details with the given and standard weights, a packed sample waybill that is only weighed, an order printed after its item check, and a held order in each of the two lists. The last row is a 拣货单 printed and linked back to its outbound order.

A second test goes through every README waybill, once searching by waybill number and once by each order's own number. The orders found must be exactly the waybill's own, and each must point back to that waybill. In the waybill pass, the lines 查询 returns must equal the scan query's lines, compared row by row in the same order. That pins the shared records in place.